The project's sources do not match the formatting its automatic code formatter expects. A format check, or running the formatter, flags or rewrites many files, and this test file is among them. The code should match that formatting so that the check passes and real edits do not mix with unrelated whitespace churn.

In the ShortDateSettings test, the cases table holds six short brace-initialised rows, each a locale format string, a separator, and three digit strings, and each row sits on its own line. The formatter packs such short aggregate rows into as many entries per line as fit under the column limit. Here that means three rows per line, so six lines become two. The values and their order stay exactly the same, and so do the loop and SCOPED_TRACE that follow. The header with Variant shows the same kind of cleanup: template declarations split onto two lines, trailing comments re-aligned, and a one-line constructor body expanded.

I am taking the formatter's output as it is. I could hand-tune the layout or add a formatter-off guard to keep one row per line, but that would fight the check everywhere else. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the formatter run over the whole tree should come back clean.